TPMDocumentWork::Run spreads Work(i) over every core, but the callback only learns the position it is working on. It cannot tell which thread is calling it. So callers that want scratch state, caches or accumulators per thread have to lock shared state or build thread-local tricks of their own, and they cannot know ahead of time how many threads Run will start. I want each call to carry a stable worker number in a known range, and I want callers to be able to ask how many workers a given Count will get. Then they can allocate per-worker slots before the run and fill them with no locking.

Today Run works out its thread count inline. It splits Count into chunks of 32 and uses the smaller of the chunk count and hardware_concurrency, but never less than one. It then starts that many std::thread objects, each running the same worker lambda. The lambda takes no arguments and calls Work(i) for every position it claims through next.fetch_add(Chunk). Nothing ties a call to a particular thread, and the thread count lives only in a local variable. A caller cannot size a per-worker array up front, and it cannot index into one during the run.

I will give the lambda an int parameter, self, and start thread t with that value, so each thread keeps one number from 0 to threads − 1 for its whole life. Work then becomes Work(i, self). I will name the callback's type TWork and use it for both Run and RunInOrder, since RunInOrder goes through Run. The thread-count formula moves into a public static WorkerCount(Count), and Run calls that same function. This keeps the number callers see and the number of threads actually started from drifting apart. The Chunk constant moves to an anonymous namespace at file scope so both functions share it. I could instead use std::this_thread::get_id with a map, but that is not a dense index and still needs a lock, which is exactly what callers are trying to avoid.

The edge cases are around WorkerCount. Run still returns early when Count <= 0, before calling WorkerCount. Callers may still call WorkerCount(0) or a negative Count when sizing, so I clamp Count to zero before dividing. The result is then one, never zero or negative, so a vector sized from it is always valid. If hardware_concurrency reports 0, the outer max still gives one. The loop counter and running become int to match, which is fine given the bound comes from hardware_concurrency. A thread may claim no chunk at all and so never call Work, so callers must treat their per-worker slots as possibly empty.

Every existing caller of Run and RunInOrder passes a one-argument callable. Those will no longer convert to TWork and need to take the extra Worker argument, even if they ignore it, so each one needs a look. The header comment should document the worker range. Tests should check three things. Every worker number seen lies in [0, WorkerCount(Count)). Two concurrent calls never share a number. WorkerCount returns 1 for Count of 0, negative, or at most 32, and never more than hardware_concurrency, unless that reports 0.